The main window's status bar says nothing about signal quality. During a radio or audio run, or while a card is decoding, the user cannot see how strong the signal is or how many blocks fail. The status bar should show the current signal, whether it comes from the radio run or from the card's level, together with the block error rate. This matters for judging whether the reception can be trusted.

Right now the window class implements the run view's title and decoding hooks, but it has no way to hold a radio run's signal report. The run view gains a showSignal hook that takes a SignalReport pointer, or nullptr when there is nothing to show. The window has to override it. I'll keep the last report in an optional radioSignal_ and put the drawing in a private refreshSignal. While a card run is live it formats the card's last indicator, otherwise the radio report, and in both cases it adds the block errors counted from api_.

I'm not letting showSignal draw directly, because the field has other sources. The card's indicator signal, showDecoded (the error rate moves with every batch), releaseCard and CardCommand all need to redraw the same field. Edge cases: starting a card run has to drop a stale radio report, and a failed card start has to return before that reset. When neither source is present, the field should clear. Tests should check the status text for a card, for a radio report, and for none.